The window walk checks spin boxes only for dots and commas, and says nothing about some of the ways a window is left. Three behaviours need pinning down in every window the program opens. A whole-number box must never silently drop a digit that takes it past its range: typing 12 into a box of 0 to 9 must not leave 1. It must refuse the typing with a message naming the range. An amount box holding a refused amount must say so exactly once per attempt to close, before any save question. Nothing may be stored and the window must stay open. Finally, a new ledger row left empty must be dropped, never stored blank. Escape in a half-typed row must cancel the row without closing the window or storing half a row.

The spin-box walk types a handful of strings into every spin box of every window. It expects the dotted and comma variants to be refused with one fixed text, " no es un número entero.", after the box's name and the quoted typing. A typed number that overflows the box's maximum is not covered at all. A box that truncates the extra digit, taking 12 as 1, would pass unnoticed. I want that case refused the same way, kept in the box, with the record's value untouched. The message should differ and name the range: " está fuera de lo admitido (de %1 a %2)." built from the box's minimum and maximum.

To cover both texts, each typing needs to carry what is said of it. I'll give the Typing struct a defaulted `why` field. Accepted typings leave it empty, and the comparison becomes the box name, the quoted typing and `c.why`. The overflowing value is the maximum plus one. I compute it in qlonglong so a box whose maximum is INT_MAX does not wrap. It is typed key by key, like all but the pasted one. I also add that value followed by ".5". That one should still be called not a whole number, so the dot refusal takes precedence over the range.

For amount boxes I write a new walk. It covers each dialog with a line edit bound to a Money column, marked `amountBox` and not on a detail dataset, that the walker can reach while its dataset is editing. In it I type "0,005" and try to leave four times: "Cerrar" twice, then the title bar twice. Repeating each way matters, because a refusal that only fires the first time, or that stacks up, is exactly the failure to catch. After each attempt there must be exactly one message, and it must be "'0,005' tiene 3 decimales y el campo admite 2". The window must still be visible, the dataset still editing, the text kept and the stored value unchanged. A message box in the tests returns without the user touching anything. So I make `onShow` send a mouse press, letting the next action begin from a click the way it would for a real user. That probably flushes out a second refusal triggered by focus moving. A scope guard clears `onShow` afterwards. I require that TFArqueos, TFMaquinas, TFAlarmaHopper and TFModelos are among the windows walked, so the filter cannot quietly match nothing.

The ledger walk covers grid ledgers, not box ones. A helper counts the stored rows whose first detail field equals the master's Codigo. First I press Insert, then move the master's navigator away and back, and expect no new row and no message. Next I type "VARIOS" in the Concepto column, Tab out and press Escape twice. The window must survive both, the dataset must no longer be editing and nothing may be stored. The first Escape probably cancels the cell or row, and the second must not reach the dialog and close it over a pending insert.

Closing the window needs a fresh opening of each ledger's window. I alternate "Cerrar" and the title bar across the ledgers walked. Each time I press Insert and leave, and expect the window closed, no row stored and no message at all. The test insists that TFClientes.Prestamos and TFClientes.Vales were found.

The production behaviour behind these expectations still needs a look. That means range checking in the whole-number box, dedup of the refusal across the close paths, and dropping empty inserts on leave. The tests are written to pin the outcome, not the mechanism.